Reading the FIPS flag, the card colour, application data or the label selects files through the same file system the caller is using, so the caller's selection moves underneath it. Putting the selection back only works on a retry, and only for file systems that report their path. A facet's reads should leave the caller's selection alone.

Today CInfoJavaFamily::isFips and CInfoVelt::isFips select their info files through applet()->fs(). After a failure of the moment, m_readAgain or m_askAgain is set, and the next attempt asks selectedPathOf for the path that the ISelectedPath facet last selected and selects it again afterwards. On a first read nothing is restored. color, applicationData and the label code never restore at all. So a create or decipher that follows the caller's select can act on the wrong object.

I would rather give the facets their own file-system object, facetsFs, than patch every facet to save and restore. That makes ISelectedPath and selectedPathOf unnecessary. Both objects still drive one card, though. The caller's cursor therefore takes a select callback and answers through selectedPath() and selectedObject(). Those probably select its path again when the card has moved, which is also why currentDirectory stops being const. removeFromParent has to read selectedPath() instead of where(), and it must still raise 0x6900 below two elements. forgetCard reaches the facets' object too. A test should select a directory, force isFips or a label write, then create, and check that the create lands in that directory.